On the Qt/Linux desktop build, the service set that platform code draws on has nothing that deals with X11 window-frame behaviour. Shared code therefore cannot ask for window-frame handling on X11 desktops. That handling should be reachable through the same desktop service set as the existing services.

This header defines DesktopServices as a ServiceSet that bundles the Qt and Linux implementations. The set starts with QtMessageBoxes, QtClipboard and DiskFileSystem and currently ends with XdgTextViewer and QtWindowManager. It has no X11 window-frame service, so any shared code that needs one has no way to get it on this platform. The fix is to add X11WindowFrame to the template argument list after QtWindowManager and to include its header next to the other platform/qt headers. Registering it here matches how every other service is wired in. The alternative would be to push frame handling into QtWindowManager, which would mix two concerns.

Some things still need checking. The service interface that X11WindowFrame satisfies has to exist. Other platforms' ServiceSet definitions probably need a matching entry or a stub. I also need to confirm that the class compiles, or quietly does nothing, when running under Wayland instead of X11. A test should check that DesktopServices can resolve the window-frame service, and that the services already in the set still resolve as before.